The port list widget carries its own small RAII helper class whose only job is to set a boolean flag, so that programmatic changes to the port combo box don't fire a user "pick" notification, and then restore the flag's previous value. Qt already provides this behaviour. The hand-rolled class is redundant code to maintain and read. I want it gone in favour of Qt's standard equivalent, with no change in behaviour.

Right now `PortList` guards `selecting_` through a local class in the anonymous namespace. Its constructor saves the flag's old value and sets the flag to true, and its destructor restores the saved value. It is used in `clearEntries`, `addEntry`, `showEntry` and `listPorts`, around calls that change the combo box so that the pick notification is suppressed while they run. Because it restores the old value rather than writing false, nesting works. For example, `listPorts` may probably call one of the other entry functions while already guarded, and the flag stays true until the outermost scope ends. Qt's `QScopedValueRollback` does exactly this. Its two-argument constructor assigns the new value and remembers the original, and its destructor rolls the original back. So I can delete the helper, include the header, and construct `const QScopedValueRollback guard(selecting_, true)` at each site, relying on class template argument deduction. That needs C++17 and a Qt version whose rollback class supports deduction, which I should confirm in the build settings.

Each site loses the helper's explanatory comment, so I'll add a short trailing comment noting that no pick notification is sent. Nothing else in the file needs to change. The `listPending_` early return in `listPorts` comes before the guard and is unaffected. Tests should still show that clearing, adding and showing entries, and refreshing the port list, emit no pick signal, that a real user selection afterwards still does, and that nested guarded calls leave `selecting_` false once they finish.